The grid scroll tests are hard to read and hard to maintain as written. In the vertical-request test, the table of cases packs two entries onto each line in aligned columns. Adding or removing a single case forces the neighbouring entries to be re-paired and re-padded, so small edits turn into noisy reviews. Elsewhere, one loop over scroll codes runs past the line length the rest of the file keeps to. I want these tests laid out one case per line and wrapped to the usual width. Behaviour and coverage must stay exactly as they are.

The VerticalRequests test in the GridScroll fixture builds an array of Case structs, each holding a starting position, a scroll code, a target and an expected position. It covers SB_LINEDOWN and SB_LINEUP, paging, SB_TOP and SB_BOTTOM, the thumb codes, SB_ENDSCROLL, kScrollDown50, kScrollUp50, kScrollToTarget, and the unknown codes 9, 503 and 499. At the moment most lines hold two cases, padded so they line up in columns, and the last case sits alone on its line. This looks like formatter bin-packing. It reads poorly because a reader has to scan diagonally to pair each case with its expected value, and any insertion shifts the pairing of every later line.

My plan is to put each initializer on its own line and keep the trailing comma after the final entry. I prefer this to adjusting the column padding by hand, because one entry per line is stable: a new case is one new line and a one-line change in review. The trailing comma probably helps the formatter keep the list vertical. I need to be careful that no case is dropped, duplicated or changed, and that the order stays the same. The values carry the meaning here: expected 310 from line-down at 0, 90 from line-up at 400, clamping to 0 and to end, page arithmetic via page, and the kScrollToTarget targets of -360, 600 and 5000. The loop over cases stays untouched.

In AFittingCanvasDisablesItsBarAndStaysAtZero, the range-for over SB_LINEDOWN, SB_PAGEDOWN, SB_BOTTOM, kScrollDown50 and kScrollToTarget with its vertical(code) body is longer than the surrounding lines. I will move the body onto its own indented line under the for. The shorter horizontal loop right after it fits, so it stays on one line. Both loops still run before the GetScrollPos assertions that expect 0, so the test's meaning does not change.

No other test logic is touched, and nothing new needs testing. The check is that the suite still builds, and that both tests still run the same cases and assertions and pass exactly as before. Counting the entries before and after confirms all twenty-one vertical cases survive.